When no session bus can be found because neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, the give-up message only wraps a generic error description. Users in that situation should get a message that names the two missing variables, so they can fix their environment.

Right now, after requestedName is set, the code calls sd_bus_open_user and treats any negative return the same way. It gives up with "no session bus (" plus describeError(r) plus ")". The common case is a headless or sudo-stripped environment where neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. There, sd-bus probably reports -ENOMEDIUM, and the errno text for that code says nothing about environment variables. So the user can't tell what to set.

I'll check the return value for -ENOMEDIUM first and give up with a message that names both variables. Every other negative value still falls through to the existing describeError path, and success still hands the pointer to bus.reset unchanged. I'm not trying to inspect the environment myself, because sd-bus already decides which variables it consults. I need <cerrno> for ENOMEDIUM. A test should unset both variables and check the new message, and it should also check that a different failure still produces the generic describeError text.